The comment on `over_features` in `FastGrowth` no longer matches how the function is meant to be used. The scoring callback also needs the index of the block it runs in, including on the single-thread path. The comment should say this so callers write callbacks that match.

`over_features` walks the features of a node of n samples. It runs them either in order on the calling thread or, for a large node, split into blocks of consecutive features across threads, and it collects each block's result through `block_done(b)`. The current comment says the callback is `score(f, scratch)`. I want the callback to also receive the block index b, so scoring can write into per-block state without guessing where it runs. The unshared path then needs a defined block number, and treating it as block 0 is the natural choice. I am also rewording the return description to say that no block results come back when unshared.

The template body and every caller of `over_features` probably have to pass and accept the extra argument, and those still need a look. A test should check that the unshared run reports block 0, and that the shared results come back in block order.